Start-up is slower than it should be. The start-up pictures decode on a worker thread that begins before the window system starts. That decoding competes with the window system's own start and makes it noticeably longer. The decoding should still overlap window creation, but it should no longer slow down the window system's start.

Today main builds a PicturePreloader for the background, chess and UI sheets on the stack and then calls RunWindowShell. The worker decoding therefore runs alongside StartWindowSystem, and that start was observed to take about half as long again, with nothing gained. The overlap only pays off while the context is being made. So I want the preloader to begin after glfwInit succeeds and before CreateContextWindow. Only Shell::OpenWindow knows that point, so I pass a std::function callback through RunWindowShell into OpenWindow and call it there if it is set. OpenWindow keeps a nullptr default so its other callers are unaffected.

In main, the preloader becomes a std::unique_ptr that the callback fills. It is reset inside the lambda and outlives RunWindowShell, as the stack object did. One edge case: when StartWindowSystem fails, no preloader is ever made, and the pointer stays empty. Whoever later consumes the preloaded pictures probably needs to tolerate that, and I should check it. A test should pin down that the callback runs exactly once, after window-system start and before context creation, and never when the start fails.